We want to hand each participant their own PDF report next to the overall one. Today, everything that turns laid-out pages into a PDF sits privately inside the overall report's code: how the writer is set up (A4, resolution, no margins, creator, title), how pages are started, and how texts, rules and charts are painted. A second kind of document would have to copy all of it. The two documents should share one way of producing pages and differ only in their own header and footer. The overall report must come out exactly as it does now.

Right now the overall report does all of its PDF work itself. It keeps its own kResolution of 720 device units per inch. It configures the QPdfWriter inline with the A4 page size, zero margins, the creator taken from ui::kAppTitle and a title that includes the test date when there is one. It opens a QPainter, throws AppError "Stream write error" if begin fails, and loops over flow.pages, calling writer.newPage() before every page except the first. Each page then goes through paintPage. That one function handles the header (the test date or "datum testu neuvedeno" on the left, the page subject in SmallBold on the right, and a rule under it), the "strana %1 z %2" footer, the page's rules drawn with a 0.4 pt pen, its text items, and its charts. Each chart is scaled into its rect, clipped, and painted in the chart font through ui::paintChart.

Almost none of that is specific to the overall report. Only the header and footer are. The participant report needs the same writer, the same resolution, the same page loop and the same content painting, but its header and footer will be its own. That is why I'm pulling the generic parts into the page module, next to Flow and Fonts. kResolution becomes a public constant there. drawText does the point-to-device-unit conversion that the local `text` lambda used to do. setUpWriter takes the title as its only variable. paintPages takes the pages, fonts, chart font and a PageFrame callback, and the callback draws the header and footer.

The obvious alternative is to give paintPages parameters for the date and the subject and keep the current header baked in. I'd rather not. The participant document will probably want different header text, and maybe more of it. A std::function frame keeps the shared code free of any one document's wording. In the overall report, paintPage shrinks to paintFrame, which draws only the header, the rule and the folio, and makeReportPdf passes it in as a lambda that captures the date and fonts. The pen state has to carry over. paintPages sets the pen to black before calling the frame, and paintFrame resets the pen to black after drawing the header rule. Content painting should come after the frame, with the rules' pen set explicitly, so the frame cannot leave a thick pen behind for the content.

A few things go along with this in the page module. Flow takes an optional top (defaulting to kTop), so a document with a taller header can start its content lower, and newPage and room use that top instead of kTop. I'm also adding a BodyBold role and a framed box of wrapped lines for the participant report's content. The includes follow the code: Errors.h, Dialogs.h, QPageSize and QImage come out of the report file, and the page module gains Errors.h, ChartPaint.h, Dialogs.h, QPageSize, QPainter and QPdfWriter. The report file still includes ChartPaint.h, and it's worth checking whether it still needs it. The header now forward-declares QPainter and QPdfWriter and includes functional.

Some edge cases must keep their current behaviour. An empty date still gives the "neuvedeno" header and the title without a date. A single page still gets no newPage call. The folio count is still the full number of pages. And a painter that cannot begin on the writer must still raise "Stream write error", now from paintPages.

For tests, I want a check that the overall report is unchanged. With and without a test date, it should have the same page count, the same document title, the header and folio texts on each page, and the same chart placement in doc.charts. I also want a direct test of paintPages with a custom frame. It should confirm the frame is called once per page with numbers running from 1 to the page count, and that a writer which cannot be painted on raises the error.